There is no way to take a color from somewhere else on the screen and put it into a slot. Users want an Edit menu command, with a keyboard shortcut, that picks a color from the screen. It has to work on Wayland desktops as well as X11, and it has to leave the slot unchanged, with a message saying why, when the pick is cancelled or cannot be made.

Today the Form1 constructor runs Form_Load, then builds the ColorHistory and the EditMenu, and then centres the window. The Edit menu only offers history and clipboard. Nothing lets the user sample a pixel. I plan to build the screen pick as its own small object, parented to the window, the way EditMenu is. It adds its own "Pick from Screen" action with Ctrl+Shift+P, so Form1 only needs the include and one construction line. I create it right after EditMenu so its item lands after the history and clipboard items. A comment in the constructor will record that this order of construction sets the menu order.

On Wayland a client cannot read the screen, so the command probably has to choose: use the desktop portal's picker there and an in-process pick mode elsewhere. Every way out needs a slot message saying the color is unchanged: cancel, no portal, a failure, or a screen that cannot be read. Tests should check the Edit menu item order and the shortcut. The top-level menu captions must stay the same.